When another terminal discharges, moves, renumbers or cancels the admission of the chart open here, this station does not reliably notice. The open chart keeps only the admission number, hospital number and patient name. Windows can go on writing for an admission that no longer lies where the chart found it. The discharge and room-transfer windows each catch a few of these cases with their own messages and their own way back, and other windows catch none.

What is wanted is one consistent rule. Every write checks again, at the moment it writes, that the admission still lies where the chart loaded it: its station always, and its room when the write depends on the room. If it no longer does, the chart closes at once, no window writes for it again, and the main window returns to the patient list.

A transfer or discharge made at this station must not trip that check against itself. The new room should hold for the writes that follow. After a local discharge, the orders the nurse left unsent should still go out.

Today `LoadedChart` carries only `idNum`, `hospNum` and `patient`. `chartToWrite` hands back a `ChartToWrite` once it has confirmed two things: the chart's load succeeded, and the window was not opened for an earlier chart. So a write has nothing to compare the admission against. Each form has grown its own detection instead. `Discharge_Patient` calls `dischargedMeanwhile`, then runs `Reset_Chart` and `Unload`. `Save_NewRoom` switches on `DischargedMeanwhile` and `MovedMeanwhile` outcomes, each with its own message and recovery. Several writers (`writeAssessment`, `saveNurseNote`, `saveVitalSigns` and others) are listed as not needing the admission held at all.

I want the chart itself to remember where the admission lay, so `room` and `station` go into `LoadedChart`, and `ChartToWrite` exposes them. Every write can then re-check them under the admission's lock. A mismatch becomes one path: the forms throw a changed-meanwhile error, and the chart closes through `leaveChangedChart`. That function ignores an empty number or one that is not the open chart's, comparing trimmed and case-insensitively. It then sets an empty loaded chart, so `chartToWrite` refuses afterwards, and calls a callback the main window registers with `onChartLeft`.

I prefer a callback to having the chart code reach into the main window. It keeps this header free of the window, and each form stops having to know how to get back to the list. Child windows opened for the chart can ask `chartStillOpenFor` and close quietly once it has gone.

Local actions need care. A transfer made here calls `chartMovedHere`, so the remembered room and station follow and later writes are held to the new room. A discharge made here calls `chartDischargedHere` right after the commit. `ChartToWrite::dischargedHere` then lets the chart still send the orders left unsent, as the discharge's chart reset does, rather than treating the discharge as a change from elsewhere. The flag must reset in `beginChartLoad` and in the program-state reset. That reset also drops the callback, so neither can leak into another chart.

Beyond this, the other writers need their admission check added. Their entries in the unguarded list should go, and writers of print work rows get their own list of things that are no record of an admission.

Tests should pin down the following. A different or blank number leaves the chart open and the callback uncalled. A matching number closes the chart, so `chartToWrite` returns nothing, and calls the callback once. `chartMovedHere` changes what `room()` and `station()` report. `dischargedHere` starts false on every new load.